A number box currently drops any key a number cannot hold, which silently joins the digits around it into a different number. Typing "1·25" or "1、25" leaves 125; "1m5" leaves 15; "12.5m" becomes 12.5; typing "CAT320" leaves "320". An input method's commit such as "十二" is refused with a tip. A minus sign copied from a document ("−") is refused too. A box should never read a number the user did not write. Keys a number cannot hold should stay in the box as typed, so that the text reads as no number. A document's minus sign should be taken as "-".

Keys and commits reaching a number box go through typed_number. Today it maps full-width forms to ASCII and "。" to the point. If any character is still not one a number holds, it returns empty, so that key types nothing and the digits stay as they were. The box text is then read whole by plain_number when the box is left. Refusing the key is the cause of the problem. Whatever sits between two digit runs vanishes, and the runs touch: "1·25" reads as 125 and "1a.5" as 1.5. A separator or unit the user meant becomes a quietly different value, which is worse than no value.

One option is to keep refusing and make the refusal louder. A tip does not undo the join, though: by the time the key is refused, the remaining text already writes a number. The better rule is for typed_number to keep any character it cannot map, exactly as typed. The whole-text reading then sees "1·25" or "12.5m" and finds no number, the same result a paste of that text already gets. The mapping also gains the minus signs that come out of documents, U+2212 and the small U+FE63, both read as "-". The full-width minus is already handled by the full-width range. This mapping belongs in one place, shared by the typing path and number_chars, so that a typed "−5" and a pasted "−5" read alike. Callers that need to know whether every character was taken can get that as a flag rather than inferring it from an empty result. A malformed byte should be kept as a replacement character, never as a broken sequence.

A typed key is no longer refused, so no tip appears for it. That covers "12.5m", "1·25" and the commit "十二": each stays as typed, and no tip shows under the box. Pastes keep their current rule: a paste that writes no number still leaves "12" and shows the tip. The runtime tests, the fuzz harness and the header's description of typed_number all need updating to match.

In this file, the focus test's numeric row should now keep "CAT320". The paste/keys table needs new rows: "1·25" and "1、25" by keys and "1·25" by commit staying as typed with no tip, "12.5m" staying as typed, and "−5" typing "-5". The undo table gets "1m5" kept as "1m5" and a document minus typing "-5". The comment above the number-box test should describe the new rule.